The library has no way to do encoder fly marking. A caller marking on a moving conveyor cannot set or read the card's encoder counter, read the conveyor speed, read the last count marker, send the fly parameters from the configuration, set offset compensation, or follow the encoder's position buffer across the counter's wraps. Because of this, fly marking has to be driven outside the library or not at all. The encoder and fly functions of the existing API should be exported with the usual return conventions, so that applications written against that API work unchanged.

The public header currently stops at the calibration exports, such as QZ_SetCaliParaFile and QZ_SetCaliPara, and declares nothing for the encoder. The command numbers exist on the card side: CMD_ENCODER shares 100 with CMD_COUNT_MARKER, 101 sets the counter, 102 returns the next position-buffer entry, and 103 switches that buffer. Fly settings, scale, source, range, offset compensation and rotary centre also have commands. None of this reaches a caller. The work is to declare each export and implement it over those commands.

I am keeping the header's existing error convention. Each export returns 1 right away when no card is open and 1 when the card is lost during the call. A null out-pointer gives 2 before anything is sent, and success gives 0. QZ_GetRotateCent is the exception because it is pure geometry and needs no card. It returns only 0, or 2 for a null pointer. An angle of 0 has no centre, so I document that its results are not finite instead of inventing a code for it. QZ_GetEncVel computes speed from the pulse period in r1 of command 100 (0, 1) and the [FLY] nEncPPM setting. A period of 0 gives infinity, and I say so rather than hide it. QZ_GetBufferCnt takes the 16-bit count from r0 bits 0–15. QZ_GetEncPosBuf and QZ_GetEncPosBuf2 are the same operation under both names, and I keep both so callers of either name still work.

The edge cases fall in a few places. QZ_SetFlyPara refuses an encoder range below 10 with 1 after showing a box, and sends and changes nothing in that case. QZ_SetOffsetCompensation scales by 8192 and returns 2 if either value is not finite or does not fit 32 bits after scaling. The position-buffer status uses ENCBUF_POSITION, ENCBUF_DOWN, ENCBUF_OVERFLOW and ENCBUF_NOTHING. With bit 0 clear, r1 is a quarter or half crossing of the range, and the library uses those crossings to track travel across wraps. An overflow raises a box. QZ_GetEncBufPosAbs converts that accumulated travel to mm. QZ_SetEncPosBufSwitch resets the travel to 0. The wrap range comes from [FLY] nEncRange when bEncRange is set.

Tests should cover the following. Each function returns 1 with no card and 2 with a null pointer, and sends nothing in the null case. An encoder range of 9 is refused and 10 is accepted. NaN and out-of-range offsets are refused. QZ_GetRotateCent returns the correct centre for a known rotation. Travel accumulates correctly across simulated up and down wraps and resets when the switch is toggled. Period 0 yields infinite speed. The .def or export list probably needs the new names as well, which I still need to check.